Two converter outputs lose or garble book metadata. A publishing date such as "2011-03-14T08:00:00+00:00" is cut down to "2011-03-14", and the time is dropped even when the zone is given. Contents labels taken from the book's NCX keep their character references, so "AT&amp;T" is not turned back into "AT&T". Timestamped dates should keep their time and zone. Labels should come back as the NCX held them, with references decoded exactly once.

Right now ToW3cDate only ever produces YYYY, YYYY-MM or YYYY-MM-DD. Any time part is thrown away, even a fully zoned one like "2011-03-14T08:00:00+00:00" or "Tue, 01 Mar 2011 08:00:00 +0000". That loses information W3CDTF can carry. I'll extend the rule: a whole day may keep a time hh:mm[:ss[.s]], but only together with a zone written as Z or ±hh:mm. A time with no zone, or with a value out of range, is dropped, because the day is all W3CDTF can say without a zone. The zone parsing accepts "Z", "UTC", "GMT", "UT", "+0100", "+01" and the PDF's "+01'00'". This mirrors the Qt-side ToW3cDate, which is given TimeZone and TimeOfDay helpers as well. I'll add a TwoDigitsAt helper here in the same way. The existing test case for the offset date has to change to expect the full timestamp.

For contents labels I'm adding DecodeReferences. Numeric references are decimal or hex, with either x or X. Named references use the same names the converter's DecodeHtmlEntities knows. Decoding happens in a single pass, so "AT&amp;amp;T" becomes "AT&amp;T". A reference stays as written if its name is unknown, if it has no ';' within a short distance of the '&', if it has no digits, or if it decodes to zero, a surrogate, or a value past 0x10FFFF. The tests should pin each of these cases, plus a bare '&' and "Tom & Jerry".